When a picture is opened in the desktop's program, that program keeps the path it was given. If the tree is then closed and opened again, the new working copy at that path can be a second name of the saved picture, so whatever the program writes in place reaches the saved tree without any save. That must never happen: the saved tree should change only through a save. Also, when the working folder sits on a different disk from the tree, each save should not copy every unchanged picture again, and a newly added picture should be copied once, at its first save.

Today a load fetches each medium from the companion folder into the working folder as a second name of the stored copy where the disk allows it. When a save stores a picture, it gives a file that another name shares one more name, because that file is "unchanged since it was fetched or stored". A file of its own, meaning new, changed, or handed to the desktop's program through separateFile, is copied. On its own, separateFile only protects the working copy it was called on.

The gap is in time. The desktop's program keeps its path past a close and reopen. The reopen empties the working folder and fetches again, and fetchMedium puts a fresh second name of the stored picture at that same path. The outside program then writes in place into a file the saved tree also names. My test pins this down. It saves and opens, separates photo 0, loads the tree again, and writes "paint" in place through an fstream. The working path must read "paint" while the companion folder still reads "photo". After the next save, a further in-place write of "PAINT" must leave the saved picture at "paint". The save has to hold the bytes and never the name.

So separateFile has to be remembered per path for the life of the running program. Then fetchMedium, and any store into that path, copies there instead of linking. The header records this as isKeptSeparate, with path spelling normalized up to "." and "//". This is better than trying to detect that another program still has the file open, which the code has no way to know.

The second concern is a working folder on another disk. There the working copies are never second names of stored ones, so under the current rule every picture counts as "of its own" and is copied at every save. That costs the room and time of all the pictures. A better source for an unchanged picture is the companion folder itself. To know it is unchanged I need the working copy's version (file id, size, modification time) to match what it was when it was fetched or stored. Every writer of the program replaces the file, so any write makes a new version. fetchMedium can report equal versions through a WorkingCopies::Equal, and the save can then link the new folder's copy to the companion's. I am dropping "or stored" from storeMedium's rule, since after a save the working copy should not share its name with the stored one.

For the test, RefusedLinks gains a path part, so that only links touching the working folder are refused. This simulates a disk of its own. The test checks four things: the working copy's inode differs from the stored one, a save with no change keeps the stored inode, the pdf attachment and the portrait still carry the working bytes, and a retouched picture (written with writeFileAtomic) gets a new inode and the new bytes, then keeps that inode on the next save.

The third test covers a picture appended after the open, in the ordinary same-disk case. At the first save it is copied in. At the next save its stored inode must stay the same, so it is not copied again. Once the program replaces it with a "better scan", the following save must store the new bytes. A matching UI test in the media tabs has a shell opener write into the viewed picture in place after a reopen, then writes into the same working path in place itself after another reopen, and checks that the saved file's bytes never change.